The MIDI data code, and its neighbours in the motion and text code, call POSIX directly. They use mmap, munmap and madvise for page buffers, iconv for Shift-JIS conversion, and stat types in the loaded-file record. That ties the library to Unix-like systems and leaves each file repeating its own page and large-page logic. The wanted outcome is that these files no longer depend on system headers and build unchanged wherever the rest of the project builds, with the same behaviour on Linux.

In this file, PageBuffer maps its memory with anonymous private mmap and gives it back with munmap, in both Allocate and the destructor. It treats MAP_FAILED as failure. The file also defines AdviseLargePages. For a buffer of at least two 2 MiB pages, it rounds the start up and the end down to 2 MiB and asks for MADV_HUGEPAGE on what lies between. The motion slab allocator does its own mmap/munmap and 2 MiB alignment. So the page handling is duplicated, and all of it is POSIX-only. I'd rather put it behind a small page_memory interface than scatter #ifdefs through each caller. Callers then see AllocatePages, which returns null on failure, FreePages, which takes the pointer and size, and AdviseLargePages. The slab code also gets AllocateLargePages for its aligned 4 MiB slabs.

The sys/mman.h include goes. Allocate keeps its contract: a zero size still maps one byte, a null result returns false and leaves m_p null, and the large-page advice is still given afterwards. Since AdviseLargePages moves out of this file, its declaration in the internal header has to go too. Other users of it need a look. A test should pin down a few things. Allocate(0) succeeds. Reallocating frees the old block. A large buffer is usable from start to end. A failed allocation reports false, not a crash.